The renderer dialog test makes the compiler warn that a range-for loop variable binds to a temporary. It checks which pseudo-fields the rotation combo lacks. The test suite should build without such warnings while checking exactly the same thing.

In ACoverageOffersItsPseudoFields, the loop over the pseudo-field names declares its variable as a const QString reference. The braced list of string literals probably deduces to an initializer list of const char pointers. So each iteration builds a temporary QString and binds the reference to it, which is what the range-loop warning flags. The failure message then has to call toStdString on that temporary. I am changing the loop variable to const char* so it matches the element type. The conversion to QString then happens where contains is called, and gtest can stream the pointer straight into the failure message.

I could build a QStringList first and loop over it by reference. That adds a container only to satisfy the type, so matching the element type is simpler. The assertions stay the same: none of $TEXT, $FIT, $SIZE, $OFFSETX or $OFFSETY may appear in cmbRotation, and a failure still names the offending field.